The random-number header's comments say that the keyed scrambler depends on the runtime generator's sequence. Now that the scrambler keeps its own generator, this is misleading. The comments should say what the runtime generator is for, so readers know why its formula must stay fixed.

The header describes two sources. One is the Mersenne Twister, used for script draws and random texts. The other is a small seeded runtime generator, crt_srand and crt_rand, with the linear step state * 1103515245 + 12345 and output (state >> 16) & 0x7FFF. Both the file's opening comment and the comment above crt_srand justify freezing that generator by saying scrambled texts depend on it. The scrambler now probably uses its own generator, and I still need to confirm that in its source. If so, the stated reason is stale, and someone could wrongly conclude the generator is free to change once scrambling moved.

The generator still has to stay fixed, because seeded scripts should repeat their draws through rand_range, and one kind of random text also uses it. I'll rewrite both comments to give that reason and add a short note that the scrambler keeps its own generator. This is a comment-only change, so no declarations change and no behaviour test is needed. A useful existing guard would be a test that pins the first few crt_rand outputs after a known crt_srand seed.